The PDF reader fails in several ways on files that are not PDFs or whose structure is broken. A file that is not a PDF, or that ends before its cross-reference and trailer, comes back as an ordinary read with no texts, not as a read failure. A broken chain of sections, such as startxref or /Prev pointing at nothing readable, goes unnoticed. A tag write then appends an update that other tools reject. Info kept in an object stream with UTF-16BE strings containing zero bytes reads as empty, so its values are lost on write.

Wanted: unreadable files fail, damaged ones are flagged so they are never updated, and every Info value survives.

Today the reader is lenient in the wrong places. A file whose header sits five bytes in comes back with IsPdf false, an empty Title and RootObj −1. It is not reported as a failure, so a caller cannot tell "not a PDF" from "a PDF without texts". A chain whose /Prev points outside the file is walked as far as it goes. Nothing records that a section was missing. The tagging suite keeps three documents on a known-failure list. For unreadablemetadata.pdf, the update is appended even though startxref leads to no cross-reference, and poppler then refuses the file. Two other documents, with Info in an object stream and raw UTF-16BE strings, lose Author, Creator, Producer and CreateDate.

I see two separate causes. First, the reader has no idea of structural failure versus partial damage. Having no header, no trailer, no startxref offset, a startxref into an object or past the end, or a trailer without /Root all mean there is nothing to read. These should throw formats::FormatError. A tail damaged only after what the reader needs should still read. That covers a missing %%EOF, zero bytes after it, or text another program left behind. Second, pulling an object out of an object stream probably stops at the first zero byte. In a literal string, zero bytes are ordinary text. An object should run up to where the next one begins.

For damage that is not fatal, I want a mark on Info, not a throw. The read still returns what it found, such as the newest Title in an update whose /Prev leads nowhere. But a writer must not append to such a file, or the result is what poppler refused. These all get the mark: a /Prev into the middle of an object, to the header, or to a cross-reference stream that does not inflate. So do an Info object listed at an offset where another object stands, and an Info dictionary that is never closed. An Info reference that no section lists is not damage. It is merely absent and should read as an empty title without the mark. Throwing in these cases would lose readable metadata for no gain.

Encryption needs its own rule. An encryption dictionary that cannot be read should behave like an unknown password. The document is Encrypted, the key is not derived, no texts come back, and nothing is thrown. That keeps such files refused for writing, not reported as corrupt.

Other places move with this. kMaxSections goes from 512 to 4096, so long but valid update chains are not misread as broken. The known-failure list and its skip in the tagging suite go away once the fixes land. The objstm-utf16-info.pdf fixture joins the interop table, with a check that exiftool's view is unchanged apart from keywords and modification dates. The old refusal test that relied on the not-a-PDF path needs to be revisited against the new failure.

For the tests, I add two small helpers: one rewrites the startxref offset and one reads it. With them, one table builds each failure from a good file: empty, PNG, plain text, header only, cut before xref, cut before the trailer, cut before startxref, startxref with no offset, startxref into an object or past the end, and a trailer without a catalog. A second table lists the tolerated tails, which must still give Title "T". The chain cases get a damaged flag that defaults to false. A new test covers the broken-chain and Info cases. Other tests check that the Word fixture yields every UTF-16 value and keeps /Company byte for byte, that object-stream extraction includes zero bytes, and that a corrupted /U leaves an encrypted document shut.